Starting a child process still has gaps that the tests do not pin down. If the calling thread has SIGTERM blocked, the child may start with it blocked too and ignore a stop. A helper the child leaves running in its own process group can keep the output pipe open, so the parent never sees the output end. A descriptor table that copies a descriptor the child will not have should be refused before anything starts. A program that exists but cannot be run should be reported as such, not as "not found". The existing leaked-descriptor check should really test that stray descriptors are closed.

The leaked-descriptor test in WiresEveryDescriptorOfTheTable opens /dev/null and expects the child not to see it. That open gets the lowest free number, which in a test process is probably 3 or close to it. The table itself wires descriptor 3 as a pipe, so the test can pass just because the table's own setup reuses that number. It never exercises the step that closes everything the table leaves out. I want the stray descriptor far above the table, so I duplicate it with F_DUPFD starting at 20, close the original, and assert the copy landed at 20 or higher.

Signal state is the next gap. ChildStartsWithDefaultSignalHandling already covers an ignored SIGPIPE and a caught SIGTERM. A blocked mask is a separate piece of state, and the mask is kept across fork and exec. If the spawning thread has SIGTERM blocked, a child started from it could sit through child.signal(SIGTERM) forever. The test blocks SIGTERM with pthread_sigmask, starts sleep, and restores the old mask straight away so the rest of the test thread is unaffected. It then expects the child to end with 128 + SIGTERM. The spawner probably needs to clear the mask in the child before exec. That should happen alongside the existing handler reset, so a thread's mask never reaches the program.

Leftover helpers matter because of the encoder. A shell that backgrounds sleep 30 and exits leaves the sleep in the child's group, holding the write end of stdout. The parent's read never reaches its end, and the helper runs on unseen. Since the child already gets a group of its own, the fitting answer is to signal that whole group once the child has ended. The test uses echo $! to print the helper's pid and waits for the shell to end with 0. It then polls /proc/<pid>/stat for up to ten seconds. A zombie is as good as gone there, because the sleep has been reparented and may or may not be reaped yet. Finally it expects readToEnd on the pipe to return the empty string, which proves the last writer is gone.

Refused tables come next. A SameAs entry aliasing descriptor 7 when nothing earlier in the table sets up 7 cannot be honoured in the child. The check belongs in start, before fork. It should accept a copy of 0 to 2, which the child shares with the parent, or of a child number set up by an earlier entry, and reject anything else, and a negative child number, with EBADF. The test only asserts failure and a non-empty error, not the wording.

Lookup errors were always reported as ENOENT. The lookup now notes EACCES when a PATH candidate exists but is not executable, while still trying later folders. It also passes on the errno from a failed current-folder lookup for a relative path with a slash. An absolute name such as /etc/passwd is returned unchecked, though. For that case the EACCES reason probably comes from the exec attempt and how it is reported back, which I still need to confirm. The test only checks that strerror(EACCES) appears in the message, so it does not depend on where the error is found.

These tests need cstring, fstream, iterator, thread and pthread.h. Other files change in the same effort, but this file only needs the test additions.